When a track is transferred from a CD through the properties dialog, the transfer is lost: the CD window puts the new track into the audio file list, and that list click clears the "transfer done" flag. Because of that, the dialog never takes over the transferred file. The flag should survive the CD window's own hand-over.

Right now cmdCD_Click loads frmCD, shows it modally, releases it, and then returns early unless g.CDTransferDone is set. While the window is open it adds the transferred track to cboAudioFile itself. That fires cboAudioFile_Click. When the selected file differs from the previous one, that handler sets g.CDTransferDone back to false. So once the modal window closes, the flag the window just set is already gone, and the folder and wave setup after it never runs.

I'll add a member, cdShowing_, that is true only around the modal show. cboAudioFile_Click then leaves the flag alone while it is set. I prefer this to setting the flag again after Show returns, because only the CD window knows whether a transfer really finished. An ordinary user click on the list still clears the flag, as it does now. The member needs a declaration in the header, and the include order picks up frm_record.h. A test should run a CD transfer and check that the editor's CurrentAudioFile ends up as the transferred file.